When a body is drawn by itself, into the front buffer or into a bitmap, it does not appear where the frame shows it, because its own transformation is not applied. In a shaded view it also shows only its edges, with no faces. A body drawn alone should look and sit exactly as it does in the full frame.

Today CDsItemsBody takes Refresh and DrawAlone from CDsItemsGroup. The header says the group's versions walk the children without the body's transformation. The plot pass and the front-buffer pass already bracket their drawing with DsPushItemTransformation. So a lone draw puts the body in the wrong place. There is a second cause: a face item is a group with no children, so on those paths it draws nothing. That is why only the edges appear. The face side gets its own Refresh and DrawAlone, which draw the mesh in the face's material, in shaded or mixed mode only.

For the body, I override DrawAlone to push the item transformation, call CDsItemsGroup::DrawAlone so the children walk stays the same, then pop. Refresh calls DrawAlone unless IsHidden(). I reuse the group walk rather than copying it. A test should check that a transformed body drawn alone lands where the frame shows it, with faces, and that a hidden body draws nothing.